The packing of flag operands into label bytes, and other magic numbers in the transducer format, are hard-coded separately in several places: the compiler, its room check, and the walker. They should be defined once, so the places that encode and decode them cannot drift apart.

Right now AssignCodes checks room for flag operands with a literal formula: label_base + (features - 1) * 16 + 15 must not exceed 255. That assumes the packing f << 4 | v << 2 | bits. FlagId builds ids with the same shifts. The walker decodes them with x >> 4 and (x >> 2) & 3, and the decoders divide by a bare 4. If anyone changes the layout in one place, the others silently disagree. I want shared helpers: OperandOffset(f, v) to build the byte, OperandFeature and OperandValue to take it apart, and kMaxValues for the largest value. Then the room check reads as "the last feature at the maximum value, plus 3 for the bits, must not exceed 255." That should equal the old 16·(n−1)+15 bound only if kMaxValues is 3 and the offset keeps the same shifts, which I still need to confirm. I'll also name the code step, the no-label sentinel, and the record field offsets the loader uses.

A test should pin the boundary. The largest label_base that still fits with a given feature count must be accepted, and one past it must fail with the "leaves no room" error. A second check should round-trip OperandOffset through OperandFeature and OperandValue.